Calls and member reads of the standard function blocks behave wrongly. A positional argument such as `c(x)` on a CTU is silently dropped, so CU stays FALSE. Reading a block member that is not an output, like `e1.CLK` or `t1.PT`, compiles and yields a meaningless value. Member names are case-sensitive even though IEC names are not. The element-count limits on variables can also be slipped past: nested arrays around an empty array get through, and many variables that are each under the cap add up without limit. All of these should be reported or handled correctly, with clear messages.

Today a call to a standard block binds its inputs only by name. As far as I can tell, the code generator looks up each input through a name search over the arguments, and any argument without a name is ignored. That is why the existing shape test for `c(x)` on a CTU expects `PushDint 0`, `PushBool 0`, `PushBool 0`: the value the user wrote never reaches CU. I want positional values to bind in the block's declared order, so CU, then R, then PV for CTU. If any argument is named, only names count. Names should match in any letter case. Unknown names and too many positional values each become an error that lists the block's inputs, and a name given twice becomes an error too. The expected listing for that call then becomes `PushDint 0`, `PushBool 0`, `LoadVar 5`: PV and R keep their defaults and CU gets the variable.

Member reads have a related gap. `e1.CLK` currently compiles to `PushDint 0`. Judging by the intended comment, other non-output members such as `t1.PT` may read whatever slot happens to sit there, which is worse than an error. Only outputs have storage, so any other member should be refused with a message such as "Unknown output 'PT' of TP 't1' (its outputs: Q, ET)". I will upper-case the member before comparing, so `t1.et` and `c1.cv` work. In the builtins test I have to replace `t1.PT` and `e1.CLK` with real outputs. `e1.q` should now load variable 6, which is e1's Q slot. I also want a separate test that checks the compiled listing for lowercase `et` and `cv`, and checks the exact messages for TON, TP, CTD and F_TRIG.

The size checks need tightening in two places. First, the per-variable cap of 1000000 elements seems to be computed in a way that lets `ARRAY[0..1] OF` nested 25 times around `ARRAY[5..1] OF BYTE` through. Because the innermost range is empty, a product of lengths probably comes out as zero. Building the value still creates 2^25 nested arrays, so the count has to cover the arrays being built, not just the leaf elements. Second, there is no limit on the sum across variables. Four arrays of 1000000 BOOLs plus one more small array should be refused, and the message should name the variable that crosses the total: "Variable 'e' is too large: the variables take more than 4000000 elements in all".

There are edge cases I must not break. An empty range on the outside, `ARRAY[5..1] OF` wrapped around the same deep nesting, leaves nothing to build and must still compile to an empty array. An outer range of two around an empty inner range should give two empty arrays. Exactly 1000000 elements stays allowed, as the existing test already checks.

Alongside this, the code generator should probably also gain a guard on code size in statements and CASE labels. Bare ENUM values in expressions and CASE labels need resolving, with an error when the value is ambiguous. Those are checked through the whole-compiler language cases rather than here.

The tests in this file should pin down the exact instruction sequences for positional binding and lowercase member reads. They should check the size messages for both the nested-empty case and the total cap, and check the built values for the empty-outer and empty-inner arrays. They should also confirm that each bad member read fails with its specific message somewhere among the diagnostics. The nested types are easiest to write with a `repeat` helper from the test utilities.